On the errors page, typing a new answer into a grid cell can leave the cell and the engine out of step with nothing on screen to show it. An emptied or half-typed cell leaves the engine answering with the last whole answer it was given, and a scanning tick could read a cell the operator is still typing into. A cell or description that is held back is also lost without warning when another file is loaded or the window closes. The operator should see what the engine actually answers for the selected request, scanning should leave half-typed cells alone, and load or close should say when edits were held back.

Today `BeginLoad` calls `FlushEdits` itself, and `FlushEdits` is void. So whatever `editor_->StoreTab()` decides is thrown away, and the window goes on with the load regardless. The main window calls the three pages' `FlushEdits` one after another before Save, and not at all before Exit. Nothing on the page shows the engine's view of a request. The grid cell shows only what the operator typed. `FaultScanDriver` has no way to know which column the answer editor is holding.

I'll make `FlushEdits` return bool and pass out what `StoreTab` reports; I still need to check that it gives a bool. `BeginLoad` then stops flushing, because the window has to ask first. `WritePageEdits` runs all three pages so each writes what it can. The pages still show the edits when the operator is asked, so a Cancel through `MayLoadAnother` leaves them as they are, and `Exit` gets the same flag. Save ignores the result, since the box has already spoken.

For the engine's answer I'll put a label in the request's row rather than under the grid, so the grid keeps room for every answer row. A long line could widen the form, so the label's horizontal size policy is Ignored. The text is elided to the label's width and the whole line goes into the tooltip. `DrawEngineAnswer` skips `setText` when nothing changed. I'll install an event filter on the label, probably so that a resize redraws the elided text, and the destructor has to remove it. `ShowEngineAnswer` goes public because Reset ends the engine and the main window must refresh the line afterwards. `DrawPage` calls it too, and with no editor the line is empty. For scanning, the driver's hooks gain `ColumnBeingTyped`. It returns the answer editor's column only while that editor has the window's focus, and -1 otherwise, so a step never reads a cell being typed into.

Tests should pin down several things. `FlushEdits` returns false when a cell is held back and true without a model. A cancelled load leaves the model and views untouched. After selecting a request, the label matches `EngineAnswer`, including after a cell is emptied. After Reset the line is refreshed. A long answer is elided while the tooltip holds it whole. A scan step skips the focused editor's column.